In the dialog for opening a unit by title, the preview and file name follow the list only when a row is clicked or activated. If the highlight moves some other way (arrow keys, Home, End, or typing a letter to jump to a title), the preview and file name still show the earlier file. OK then takes the title of the highlighted row and the file name of a different row, and opens a mismatched pair. However the highlight moves, the preview, the file name and what OK returns should all belong to the highlighted row.

Today `lstTitle` is wired to `lstTitleClick` through `itemClicked` and `itemActivated` only. Keyboard moves such as Down, End, Home or keyboard search change the current row without firing either signal. The preview, `Questions` and `lblFileName` therefore keep showing the last clicked file. `btnOKClick` then takes `SelectedUnitTitle` from `lstTitle->currentItem()` and `SelectedUnitFile` from the label's text, which can be two different rows. The label is also only a display. Using its text as the file to open makes the shown widget the source of truth.

I'll connect `currentRowChanged` to `lstTitleClick` instead. It fires for every way the current row changes, mouse included, so the two older connections go away. I could keep them and add the new one, but a click would then reload the same file twice for no gain. On top of that, I'll record which row was actually read into a member, `previewedRow_`. It is reset to -1 at the top of `lstTitleClick` and in `RebuildTitles`, and set to `i` only after the content loads successfully, right where the file name is shown. OK then refuses when `previewedRow_` is below zero, and takes both the title and `flbQues[previewedRow_]` from that one row. That way they can never come from two rows.

There are edge cases. A row whose file fails to read leaves `previewedRow_` at -1, so OK asks for a unit just as the empty label did before. `RebuildTitles` clears the list, which resets the current row without emitting `currentRowChanged`. `lstTitleClick` is not called then, so the explicit reset there is what clears `previewedRow_`. The header needs the new member, declared with an initial value of -1.

The test should drive the list through each gesture: a mouse click, Down, End, Home, a typed character, then Down again. After each one it should check that the highlighted title, the shown file name, the title read from the previewed file and its question count all agree. It should also include a file named with two dots, such as unit.v2.lin, to confirm that the name is taken whole.